When the tool computes a value, such as a rate times 100 or a price plus a surcharge, the text it produces can carry floating-point noise like 7.000000000000001. That noise then reaches the shop. Computed numbers should come out clean ("7", "20"), while the real digits of genuine fractions are kept.

Today FormatDouble and FormatSingle both call FormatShortest, which gives the shortest text that reads back to the exact same value. That is right for values read from storage. For a double that comes out of arithmetic, though, 0.07 * 100 is not exactly 7, so the shortest exact text is 7.000000000000001. I could change FormatDouble itself, but stored values need exact round-tripping. So I am adding a separate FormatComputed for callers that produce computed values. It prints the value to 15 significant digits with to_chars, parses that back with from_chars, and then gives the rounded double to FormatShortest. Fifteen digits are within what a double holds reliably, so the noise goes away and the shortest form stays clean.

Non-finite values skip the rounding and go straight to FormatShortest. Call sites that compute rates or surcharges probably need to switch to the new function; I still need to find them. The tests should check that 0.07 * 100 gives "7" and 19.99 + 0.01 gives "20". They should check that 1.0 / 3 keeps 15 digits, "0.333333333333333", and that the sign of -2.5 survives. They should also check that 1e20 still prints as plain digits. A FormatSingle check on 19.99f confirms the float path is still fine.